The blksafe test fixtures copy their data into temporary folders whose names are not unique across test processes. When several test binaries or sharded runs execute in parallel, they can pick the same folder. One run then deletes or overwrites another's files, and tests fail intermittently. Each process needs its own folder.

Right now DataSetCopy names its scratch folder from the fixture name, the tag, gtest's random_seed() and the address of the object. Every process running the same fixture may well get the same seed. Object addresses can repeat across processes too, since each has its own address space. So two processes running at once can land on the same path. Then one process's fs::remove_all wipes a folder the other is still using. ProgramFolder in the other test file is worse off, because it uses only the language code and the address.

I replace the seed with ::getpid() and keep the address. The pid tells concurrent processes apart, and the address tells apart instances within one process. Using the pid means adding <unistd.h>, and <cstdint> is added for std::uintptr_t. ProgramFolder gets the same pid component. A test should run two instances side by side and check that their folders differ and both survive.